The list view of a setup image no longer gives an honest picture of the stored data. The chunk table may now let a file reuse a piece that was stored earlier, and the listing still adds up every table entry's length. So the compressed total counts repeated pieces again, and nothing shows how much each file itself takes in the image. For each file, the listing should show the bytes its chunks occupy in the image, counting a repeated piece only once. The total should agree with that, and the summary should say how many chunks repeat an earlier one.

Right now listSetupImage prints each file's size, chunk count and path. It then gets the compressed total by summing payloadChunk(view, k).length over the whole chunk table. That used to be right, because every entry was a distinct stream lying after the one before it. The parser now also accepts entries that equal an earlier new entry in offset and length, so a piece stored once can be written again. The plain sum counts those bytes twice, and the per-file figure that would show the sharing does not exist.

I want to walk each file's run of chunks in table order and apply the same rule the parser uses. I keep chunksEnd, starting at kPayloadHeaderSize. An entry whose offset (chunk.data minus view.base) is below chunksEnd repeats an earlier one and stores nothing, so I count it in a repeats tally. Any other entry moves chunksEnd to its end and adds its length to the file's stored figure. This works because files own consecutive runs of the chunk table, so walking file by file meets every entry in table order. I also don't need to check that a repeat really matches an earlier entry, since the parser has already refused anything else. Per-file stored figures then add up to packed, which replaces the separate table-wide loop.

The header gains a "stored" column that is 14 wide, like size. The summary line gets a "; N chunks repeat an earlier one" clause, but only when N is not zero, so images without repeats keep their old summary text. Placing the clause before the paths-only note keeps that note last. The list test should pin the whole listing block exactly: header, each row with size, stored bytes, chunk count and path in table order, and the summary with the stored sum. A further test with a repeated chunk would check that its bytes count once and that the repeat note appears.